The demo always exits 0, even when it cannot open a window, a still or capture fails to be written, or the bench fails. Ctrl-C and SIGTERM are not reported to the caller either. Scripts and CI cannot tell success from failure. The exit status should be 0 on success, 1 on failure, 2 on a usage error and 128 plus the signal number when interrupted. Bad setups should be refused before any window opens.

Today main returns 2 on a bad option and 0 otherwise. It ignores what renderStills, runCapture and runBench return, and it treats a false startDemo as a reason to skip straight to shutdown. shutdownDemo then calls exit(0), so no failure ever reaches the shell. I will give the codes names: ExitOk, ExitFailure and ExitUsage. shutdownDemo will take the code to pass to exit. renderStills reports a failure count, so any count above zero maps to failure. Capture and bench return 1 on success. startDemo becomes three-way: 1 means the show runs, 0 means a real failure, and -1 means the user cancelled the dialog, which should stay exit 0.

Before any window opens, prepareRun can refuse a bad data directory or capture target and return its own code. Signals get a flag handler, not a direct exit, so the current frame finishes and resources are still released. The stills and bench loops check that flag. After everything else, a received signal overrides the code with 128 plus its number. Tests should pin several cases: a cancelled dialog exits 0, a failed still exits 1, SIGINT during bench exits 130, and a usage error exits 2.